The number-parsing helper and the fixed-point rounding code in this file each carry their own table of powers of ten. One holds doubles up to 10^15, the other whole numbers up to 10^17. The file also opens two anonymous namespaces back to back for no reason. Two tables with the same meaning can drift apart, and the parser turns a double scale back into an integer before using it, which is needlessly roundabout. I want one table of powers of ten shared by both uses. Every parsed value must stay exactly as it is today, still matching std::from_chars.

Today numberValue reads the whole and fractional digit runs. If together they have no more than mostExactDigits (15) digits, it takes exactPowersOfTen[fraction.count] as a double scale. It casts that scale to std::uint64_t to build whole.value * scale + fraction.value, converts the sum to double, and divides by the double scale. Further down, in a separate anonymous namespace next to the Wide typedef, powersOfTen holds the same values as std::uint64_t, from 1 up to 10^17. The parser keeps its own 16-entry double table, so this is duplication and nothing more.

I plan to keep the integer table and place it at the top of the file. There I also fold the two adjacent anonymous namespaces into one, so the table sits beside mostExactDigits. I then delete the double table. numberValue will index powersOfTen directly, do the digit arithmetic in integers, and cast the scale to double only for the division. Keeping a double table and deriving the integers from it would be the wrong way round, because the rounding code needs the integers and indexes further than 15. All of this is in the one unnamed namespace of the translation unit, so the later code that uses powersOfTen still finds it once it is declared earlier. Its old definition has to go or it becomes a redefinition.

The change must not alter results. The guard on digit count means fraction.count is at most 15, well inside the table's 18 entries. Every power of ten up to 10^22 is exact as a double, so converting the scale gives the same value the double table held. The integer sum is also below 10^15 and so is exact, and the single division still rounds once, matching std::from_chars. I update the comment to say the entries are whole numbers and exact as doubles. Negative inputs keep negating the quotient, which I now name value.

Tests should pin numberValue against std::from_chars for inputs with no fraction, a short fraction, and exactly 15 total digits. They should also cover 16 or more digits, which fall back to fromChars, plus a negative case. Whatever existing tests cover the rounding helpers should pass unchanged, showing their table is the same.